Installing the factory presets into a library root is slow on first start. Every missing file is written atomically and made durable on its own, with the file and its folder synced before the next one is written, so a pass over many presets waits on the disk again and again. The pass should be much faster. The manifest must still not record a version until every copy is really on disk. A copy that a power cut leaves empty or zeroed must not then be treated as the user's own file and kept for good; the next pass should replace it.

Today InstallRow handles a missing target by calling WriteFileAtomic with replace set to false and the default sync behaviour. That fsyncs the temporary content before the rename and syncs the parent folder after it, so the cost grows with every file the pass copies. The manifest is written only after the loop, and only when result.failed is zero. So per-file durability buys nothing the manifest needs: it only has to follow the copies, not each copy's own sync.

The plan is to let WriteFileAtomic skip both syncs when asked, through an AtomicSync mode whose default stays kNow so other callers are unchanged. The installer passes kLater and makes everything durable once at the end of the pass with a SyncFileSystem call built on syncfs. I could reopen and fsync each written file afterwards, but that keeps one sync per file. A global sync() would flush disks the pass never touched. A folder inside the root may be a link to another disk. So I walk the resolvedFolders map InstallRow already fills, stat each resolved path, and sync once per distinct st_dev, keeping the seen devices in a set. A stat failure just skips that entry. A sync failure is recorded as an install error, which raises failed and so keeps the manifest untouched. The sync runs only when something was copied. syncfs is Linux-specific, so other targets probably need a look.

The cost of deferring is what a crash can now leave behind. Since the rename is no longer ordered after an fsync, a file can survive with its name but be empty, or on some file systems keep its length but hold only zero bytes. The header comment for AtomicSync should say this: a file may be empty or its name missing, never half of another file's bytes. Under the present rules such a file exists, so it would be counted as kept and handed to MergeFactoryTags forever.

So before the keep branch I test for a torn copy. It must be a regular file, not a directory or symlink, since those branches come first. Its size must be no greater than the row's text, and every byte must be zero. An empty file passes trivially. Any non-zero byte means a person put something there, and the file is kept as today. If the size can't be read or the file can't be opened, I don't treat it as torn. A torn copy is rewritten with replace true and counted as copied. That write path is shared with the missing-file case in a WriteRow helper, so the file_exists-to-kept rule and the error recording stay in one place.

The header comment at the top of the installer should now describe this: missing files are written unsynced and made durable by one sync per file system, and empty or all-zero files are written again.

Tests should pin four things. WriteFileAtomic must behave the same in both sync modes for new and existing targets, with and without replace, and leave no temporary folder. SyncFileSystem must succeed on an existing folder and fail with no_such_file_or_directory on a missing path. An install over an empty copy and a same-length all-zero copy must rewrite both. A short file with zeros and then an 'x' must be kept byte for byte, and the manifest must still record the version. With the fixture's rows, the pass should report three copied, one kept, and no failures.